When a run has no bank data, the report's listing of corresponding pure-substance values zeroes the run's own standard values (ideal-gas cp, G and H, and the liquid G and H) as it prints them. The report is supposed to show zeros in that case, but it should not change the run. The course tables written after the report take these same values, so today they come out wrong for runs without bank data. The listing should still show zeros, and the run's standard values should stay exactly as they were read.

At the moment `pureSubstanceValues` finds `noData` when `p.IDAT` is beyond `reaction_data::kFromBank`. In each printing loop it then writes 0.0 into `p.CP0_iG`, `p.G0_iG`, `p.G0_L`, `p.H0_iG` and `p.H0_L` just before printing the entry. The later entries read those zeroed members again: the entropies S0 come from H0 minus G0, the exergies use H0 and S0, A0 uses G0 and U0 uses H0. All of them therefore print as zero-based, which is what the report wants. The fault is the side effect. `p` is the run's input, and writing into it from a report routine destroys data that later output still needs.

My fix is to keep the zeros local. At the top of the function I declare local `CompArray`s for cp0, g0, g0L, h0 and h0L. I copy the run's arrays into them only when there is bank data. When there is none they stay default-constructed. I expect that means all zeros, because the existing `CompArray s0, s0L` are used the same way before being filled, but I should check the `CompArray` constructor to be sure. Every print and every derived quantity then reads the locals in place of `p`. I could have copied `p` and zeroed the copy, but copying the whole run input for five arrays is wasteful. I also considered restoring the values after printing, but that is fragile if anything throws partway through.

There are edge cases. `g0p` is a separate array, probably local or scratch; I can't tell from these lines. The current code zeroes it together with G0_iG, and I keep that zeroing, because the bracketed p(0) value should still print as zero when there is no data. `P` already becomes 0.0 under `noData`, and `p.VO_L` and `vm` were never zeroed, so volumes behave as before. The liquid branch, gated by `liquid`, and the liquid A0/U0 lines, gated by `p.IVLE == phases::kLiquid`, both just switch to reading the locals. With bank data the locals are exact copies, so nothing printed changes.

While I'm working in this file I'll also move its tolerance comparisons from `kIsZero` to the shared `kZero` threshold. The neighbouring code is dropping its local tolerance constants in favour of common thresholds, and this file should follow. That is a rename only, assuming `kZero` carries the same value `kIsZero` had, which I need to confirm in the thresholds header. It affects `pureStateTable`, where the check for a single state, the decomposition temperature and the vapour-pressure lines use it, and `furtherInformation`, where the snapping of the gamma and derivative values and the `toOne` lambda use it.

The test for running without a bank should pin down both halves. The report still prints its zero-based lines. After the report, each of CP0_iG, G0_iG, G0_L, H0_iG and H0_L in the run input equals the value as read, for every component. The test also needs non-zero starting values, including the liquid G0_L and H0_L, which the gas fixture probably leaves unset, so the test has to assign them before the report runs. Otherwise an array that starts at zero would pass whether the bug is fixed or not.

Finally I should check whether anything downstream came to rely on the zeroing, for example the course tables or a later step that reads `p.G0_iG` when `IDAT` means no bank. The intent is that those consumers now get the values as read. If some expected output was recorded with the zeros in place, it will change, and that change is the correction itself.